Startup still pays for drawing the program icon from its SVG at every usual size when the first window is made, since the window system asks for all of them then. The usual sizes should be ready without SVG rendering at startup. The icon must look exactly the same, and any other size must still be drawn when it is asked for.

Today ProgramIconEngine reads the SVG into its QSvgRenderer when it is constructed. It draws each side with Paint only the first time that side is requested, and keeps the result. That laziness does not help for the first window, because the window system asks for every size in kIconSides together, so the SVG is rendered several times during startup. I plan to have the build draw those sizes ahead of time as raw premultiplied ARGB resources and wrap them in a QImage without copying. I will check that the resource exists, is uncompressed and has exactly side×side×4 bytes, and treat the size as missing otherwise. The renderer then becomes lazy, so an icon that only ever uses predrawn sizes never parses the SVG. Sides of 0 or less, or above kLargestIconSide, still return null.

The risk is that the predrawn bytes drift from what Paint produces. I will expose DrawProgramIcon(side) in the header: it renders straight from the SVG and returns null outside 1 to 1024. The test walks icon.availableSizes() plus 40, a size that is not predrawn. For each one it checks that the pixmap, converted to Format_ARGB32_Premultiplied, equals DrawProgramIcon(side) exactly. The build step that produces the resources still needs checking.